Releasing the progress slider seeks to the wrong spot: the slider's position is cut down to a whole step before seeking, so playback lands up to one step earlier than where the user let go. Seeking should honour the exact slider position, fraction included.

Today the left-up handler on m_panel.progress casts position() to int and passes it to seek(int), which hands it to seekPosition(int, length). The fractional part of the slider value is lost before any arithmetic happens. Since a whole step is 1/102 of the song, that can cost a noticeable chunk of a long track. I'll make seek take a double, forward position() unchanged, and widen seekPosition's parameter to double too, updating the header declarations and comments to 0.0..100.0.

seekPosition still clamps to 0..100 and keeps the split into length/102 and length%102 so huge lengths don't overflow. It now multiplies in long double and floors each part, so whole values still give the old integer result. Writing the lower clamp as !(sliderValue > 0) sends NaN to 0. The tests should pin 49.75 on a 102'000-byte stream to 49'750, and keep the existing 100, negative-length and 2^61 cases.